The book view stores its one-page/two-page mode as a bare int (1 or 2). Callers can pass any number, such as 7, and it is silently treated as the two-page view. I want the mode to be a closed set of named values, so invalid modes cannot be expressed.

Today mPagesView is an int that does double duty. Comparisons against 1 or 2 decide the layout. NextPage and PreviousPage also add or subtract mPagesView directly to move the book's page index, which relies on the mode's numeric value equalling the number of pages shown. SetPagesView clamps anything but 1 to 2, and the paging helpers mix "mode != 1" with "mode == 1" checks. I am replacing the int with a PagesView enum that has OnePage and TwoPages. Where a step count is needed, I convert explicitly through PagesShown instead of relying on the enum's underlying value. That keeps the arithmetic honest if the enum values ever change.

SetPagesView, SetPageViewButton, the getter, ViewMetrics::mode, and the paging functions (HasNextPageAt, PageLabelsAt, DeleteButtonsAt, PageIndexAfterMove) all need the new type. The page-type calls switch to scoped PageControl::PageType names. The test should check that the view starts in TwoPages and round-trips OnePage and TwoPages. Its old case of passing 7 has no equivalent any more.